The generator's working record, the struct that holds one question of the base or one ticket place, is named `hb`. Its fields are named `NPOR`, `NGRUPPY`, `NBILETA`, `NVOPROSA`, `VOPROS` and `VOPRMEMO`. Those names tell a reader nothing, so every test and every caller that reads places has to be decoded against the comments in the header. The record and its fields should get descriptive English names. The storage tests and the generator tests should read naturally and keep checking the same values. Behaviour, field types and stored output must not change.

Today the header declares `struct hb`, with an int32 `NPOR` and int16 `NGRUPPY`, `NBILETA` and `NVOPROSA`, plus two strings. The only meaning sits in short comments: `NBILETA` is a use mark for a question and the ticket number for a place. These cryptic names spread into `GenerationResult::places`, `workingQuestions`, `orderTickets` and `storeTickets`. They also spread into the tests. In the storage test file, `storeOldSet`, `asStored` and the check that blank questions read as missing all spell them out, which makes assertions like `blank.VOPROS == "   "` hard to follow. `SourceQuestion` evidently carries some of the same names as optionals, since the test reads `qs[1].NPOR.has_value()`.

I'll rename the struct to `TicketPlace` and the fields to `runningNumber`, `group`, `ticket`, `place`, `line` and `text`. I'll keep every type, default and comment. A type alias for the old name would ease the move, but it would leave the old names in use. This is a mechanical rename, so I'll do it outright. `SourceQuestion`'s members need the same treatment, because this test now reads `runningNumber`, `line` and `text` from it, and its reader probably needs matching edits. I also have to update the function signatures in the header, the field switch in `storeTickets` (Ticket, Place, Number, Group, Line, Memo map onto the new fields), the generator tests, and whatever else includes the header, which I'll find by building.

Field order stays put, so the brace initialisation in `storeOldSet` still fills runningNumber, group, ticket and place in the same order. The `asStored` emplace follows the existing order too: ticket, place, number, group, line, text. No test expectation changes. Readers of a null question must still report all three optionals as empty, and storing one must still produce the three-space `line` and `text` with running number 0. Passing the existing storage and generator tests unchanged is what pins this refactor down.